The application's name, which titles alerts and windows that have no title of their own, is fixed when the framework is compiled. Any program built on the framework shows that one name. Each program should show its own name instead. If no program name is available, the process's own name should be shown rather than an empty title.

Today ApplicationName() returns the APPLICATION_NAME macro, so the name is baked into the framework's compilation. A program built on the framework cannot change it, and a test cannot set it. I want the name to sit on the application object, next to MajorVersion and the other version fields. The program's App constructor can then copy BuildSettings::ApplicationName into it, just as it copies the version numbers. I prefer a plain field over a virtual or a second macro because it follows the pattern the version fields already use. It also lets a test assign any name it likes.

There are two edge cases. One is when no application object is registered yet, or when gApp's Name is empty. In both cases I fall back to QCoreApplication::applicationName(), which Qt probably fills from the executable's name, and I convert it with FromQString. That requires including QtText.h.

The alert-title test has to register an Application named "Pelmora" before it runs. The about-window test should check that app->Name equals "Pelmora".